When an importer removes and rewrites rows of a centre table that already has its contains index, the new rows don't appear in substring searches. The index is also treated as stale, so the next start-up rebuilds it. New rows should be findable at once, and the index should stay current.

Today containsindex offers ensure(), which builds or rebuilds the index when the stored state doesn't match the source table, and indexRow(), which reindexes one row. The state row in kStateTable records the format, row count and max rowid. Any writer that deletes or inserts rows changes those numbers, so isCurrent() fails afterwards and the whole index is rebuilt on the next start, even though CentreRecordWriter will now index each row it adds. I want a markCurrent(db, table) that the writer calls inside its own transaction to store the table's new rows and maxrowid through sourceState.

markCurrent must only update, never create. If the index table or state table is missing, or the stored format isn't kFormat, it returns and leaves rebuilding to ensure(). It has to be documented that the caller is responsible: the index must have been current when the writer began, and every added row must have been indexed. Otherwise markCurrent would hide a real gap.

Alongside this, CentreRecordWriter gets an optional index insert, used only when the index table exists, so a new library is still indexed in a single pass. The keyword editor's writeTitle calls indexRow so a renamed title is found under its new name. The test should delete a branch, write a new record, call markCurrent in the same transaction, and then check that isCurrent still holds and that searching finds both the new row and an old one.